The charset tests depend on each other. Each conversion direction binds to a charset the first time it is used, and that binding lasts for the life of the process. The local charset name is also process-wide. So whichever test converts first decides what every later test sees, and a test that sets the local charset name leaves it changed for the next one. Results can change when tests are filtered, reordered or shuffled. Each charset test should start as if in a fresh process and leave the name as it found it.

Today the charset tests are plain TEST cases that share one process. The conversion helpers keep an iconv channel per direction: UTF-8 to local, local to UTF-8, and UTF-16 to UTF-8. DirectionKeepsTheCharsetItOpenedWith relies on that. It converts with "gb2312", switches GetLocalCharsetName() to "UTF-16LE", and still gets GB bytes back. That test only means something if the UTF-8 to local direction has not already been opened by an earlier test. UnknownCharsetGivesEmptyAndIsRetried has the same dependency. DirectionKeepsTheCharsetItOpenedWith also assigns GetLocalCharsetName(), a static, and never puts it back, so later tests inherit "UTF-16LE".

The root cause is process-lifetime state with no way to reset it from a test. The fix has two parts. First, the library side needs a test-only hook that closes all three channels so the next conversion reopens them. I would declare it in a small charset_channels.h that the library source and the test both include, and define it as CloseCharsetChannels(), calling Close() on Utf8ToLocalChannel(), LocalToUtf8Channel() and Utf16ToUtf8Channel(). Second, the test becomes a fixture named Charset. In SetUp it closes the channels. It keeps a copy of GetLocalCharsetName() taken when the fixture is constructed. In TearDown it restores that name and closes the channels again. Every TEST becomes a TEST_F so the fixture applies to all of them.

I considered the alternative the code itself hints at: reopening a channel whenever the requested charset differs from the one it was opened with. That would change behaviour the tests deliberately pin down. DirectionKeepsTheCharsetItOpenedWith asserts that the binding sticks. I also considered running each test in its own process, but that is heavier and does not put the name back. Closing from the outside keeps production semantics intact and only gives tests a clean slate. The sibling fixtures for AppPath, Automation and X11Test follow the same pattern of forgetting state in set-up and tear-down, so this fits.

A few edge cases matter. The saved name has to be captured before SetUp runs, which is why I use a member initializer. Restoring it before closing the channels means the next test reopens under the original name. EightThreadsShareTheDescriptors opens channels from several threads. The closing happens in SetUp and TearDown, so it runs when those threads are not converting, assuming they are joined inside the test. Close() has to work on a channel that was never opened, or was already closed, because SetUp calls it before anything converts. That still needs a check in IconvChannel. The retry-after-unknown-charset behaviour should still work after a close.

What the tests should pin down: each case passes alone and in any order. DirectionKeepsTheCharsetItOpenedWith truly exercises the first opening. The local charset name is unchanged after every case. Running with shuffle and with a filter down to a single test is the practical check.